Every scene load opens all the full-screen effect pictures: past, both speed-line frames, blood and blue. They stay in memory whether or not any effect is running. Each picture should be held only while its effect is on and let go once the effect ends. A missing file should be reported once, and the effect should still run and finish without its picture.

Today ReloadSceneImages runs LoadImageOnce on PastImage, both SpeedLineImages, BloodImage and BlueImage for every scene. It also always loads the battle overlay's images. The effect handles are declared with the stage's state. So full-screen pictures sit in memory even when nothing draws them. Instead of loading them with the scene, I want a single routine, HoldEffectImages. It walks a table of each picture's handle, path and "shown" test. A picture is shown when ScreenEffect names its effect or the matching Active flag is set; for blood, only ScreenEffect counts.

The routine opens a picture whose handle is 0 and releases one that is no longer needed. A failed open leaves -1, so it is traced only once and not retried until the effect ends and the handle resets to 0. The declarations move next to the effect state. DrawNormalFrame calls the routine before DrawScreenEffects. StartBlood also calls it, so the picture decodes during the red flash before its first draw. Both speed-line frames are held for the whole run, because the frame alternates.

Tests should check three things. A scene opens none of the pictures. Each picture is held and kept while its effect lasts, and is released after it ends. A missing blood.png is traced once, the effect still clears ScreenEffect and WaitFlag, and the next start opens the file again.